The unit tests for the serial layer cover the settings strings, the settings store and port-number mapping, but nothing exercises the real Qt-backed port against an actual device. Today a broken open path, a settings change silently applied to an open line, or a closed port accepting writes would go unnoticed until the hardware or integration stage. I want a quick unit-level check that the real port opens a device claimed through the per-number override link, and that it refuses bad requests cleanly. A missing device must fail at once rather than hang.

The existing tests already rely on the override link. `Collegamento_porta(n)` names a link, and `Dispositivo_porta(n)` follows it to its target, as the test with number 40 shows. They never hand that device to `Porta_qt` itself. A pseudo-terminal is the cheapest real device I can get inside a unit test. I open a master with `posix_openpt`, grant and unlock it, and keep the slave open, the way the virtual board keeps its side open. Then I link the slave path to `Collegamento_porta(27)`. A small RAII holder creates the link in its constructor and closes both ends and removes the link in its destructor, so a failing check never leaves a stale link for the next test.

With the port open, I first check that `Dispositivo()` reports the pty path. That proves the override was followed. Next, "9600,N,8,2" has to be accepted while the port is open. The refusal case comes from the pty driver, which probably forces 8 data bits with no parity, so "9600,E,7,2" should throw `Errore_porta`. The part worth pinning is that `Impostazioni()` still reports the previous string afterwards. A refused change must not leave the stored settings out of step with the line.

After `Chiudi()`, `Byte_in_attesa()` should be 0 and `Scrivi` should throw rather than quietly drop the bytes. For the missing device I point the port at number 45, which has no link and no device, and time `Apri()` with a `QElapsedTimer`. It must throw, must leave `Aperta()` false, and must return in under 100 ms. The point is to catch any retry or wait loop creeping into the open path. The failure's message should carry the number, but I only note that in a comment and do not assert the text.

I keep writing, reading and streaming out of this test. They need a live peer on the far end, and they belong with the board-process tests. The header comment should say so, so nobody adds those checks here. The test also needs `fcntl.h`, `unistd.h` and `QElapsedTimer`.